Making many objects from one prototype with block specs of the same shape is slower than it needs to be. A layout's templates are copied for each face, and one spec block may be used in a loop. Each time, `make` counts the spec's new fields and then binds the whole spec to the fresh copy, looking every word up in the context again, even though the result is the same slots every time. I want those repeated makes to skip the lookups. The bound spec must stay exactly what a full bind would produce, and no reuse may happen once the spec's words or the prototype's words differ.

Right now, `make` with an object prototype and a block spec calls `new_field_count` to size the copy. It then calls `copy_into`, runs `context::collect_set_words` on the copy and calls `context::bind(sp, ctx, true)`. The bind walks every cell and looks each word's symbol up in the context. When the prototype and the spec's words at each position are the same as last time, the slots found are the same too. So the count and the lookups are repeated work, and they are paid on every face or loop iteration. This file already keeps records of bound body copies, with `record_patch`, `snapshot_words`, `same_words` and `forget_copy_records`, so I can build a bind record on the same pieces.

I would rather record a bind than try to cache by block identity. Templates are copied per face, so their identity differs each time while their shape stays the same. I give each cell a key that holds only what bind reads from it. For a bindable word that is its type and symbol; the type matters because a word! of self binds to the owner. Any other cell gets 0, because bind leaves it alone, so specs whose integer values differ still match. Blocks, parens, paths and hash! values get UINT64_MAX and disqualify the spec, because bind walks into them. A record holds these keys, a snapshot of the context's words, and the list of patches, each a cell index with the slot it took. I keep eight records in a ring and drop them in `forget_copy_records` alongside the body records.

Looking up a record happens in a constructor that takes the spec and the prototype's context. I skip recording when `cycles::cs.top` is not zero, because bind skips a block that is being walked further up. I also skip an empty spec and a spec of more than `MAX_CELLS` cells (32). When no record matches, the constructor copies the cells by value so that `note` can compare them afterwards. The copy is by value because the block may move under the collector. `note` accepts a bind only if every non-word cell is byte-identical afterwards, every word kept its header and symbol, and every word either now points at `ctx` or kept its old binding. A word that already pointed at `ctx` before the bind makes the bind unrecordable, since I could not tell whether the bind set it. `replay` writes only `w1` and `w3` of the patched cells. Words that the context does not hold keep whatever binding they had, which matches what a full bind does.

In `make` the record is only valid when the context holds exactly the prototype's words. So `note` runs only when `collect_set_words` added nothing. When a record is found, the spec adds no fields: I pass extra 0 and set `added` to false. I'll move this into a helper and take that path only for a block spec whose index is before its end. Other protos get `copy_into` with no extra room, and the old collect-and-bind remains for the no-prototype case.

Cells are read from the block's index each time, never from its start, and the index is clamped to the length. This keeps `note` and `replay` consistent with how bind sees the block, even after the block has moved.

A test should make objects repeatedly from one prototype with garbage-collector stress on, so blocks move during the makes. It should bind a twin copy of the spec the normal way and compare the two cell by cell. It needs specs with varied integers between the words and with words previously bound to another context, and it must check that `found()` is true on repeats. It must also check that no record is used for a different word at a position, a prototype of different words, a nested block, or a word already bound to the new context.